The artifact room module does more than build the wisp cave and the maze vault. It also runs the transitions into them, touching stats, camera, banner, boss, hazards and Gold Touch, and it owns the collected-artifact record. Generation should stand alone, so it can be reused and tested without the rest of the game.

Today EnterArtifactRoom does the full floor teardown: it closes the room's statistics, resets keys, locks and hidden-room data, sets roomKind, clears coinRush, the boss and the hazard timers, and drops Gold Touch items. Only then does it call GenArtifactRoom, clear particles, set bannerT to 2.6 seconds, record stats and centre the camera. EnterArtifactVaultRoom does less around GenArtifactVaultRoom: it keeps the keys and resets only the locks before it, then clears particles, sets the banner, records stats and centres the camera. Because of that, the file includes boss, items, particles, window, stats and side_rooms, even though generation needs none of them. I will take both enter functions, CentreCamera and ARTIFACT_BANNER_TIME out of this module, so it keeps only the generators, the seed, serial, part, ladder and exit globals, and CanEnterArtifactVaultRoom. The artifactOwned extern goes too, and collection.h is included in its place, which is probably where it now lives.

The transitions still have to exist somewhere else, and their order must stay intact. The vault entry has to check CanEnterArtifactVaultRoom before it sets artifactRoomPart to 1. It also has to work out missedKey from artifactHasLockedReward and !artifactFirstRoomKeyCollected before it resets the locks. Every caller of the removed functions needs a look. Tests should confirm that generation from a given seed is unchanged, and that entering still records the stats, shows the banner and centres the camera.